On a fast link, the DATA loop writes the status text and progress bar for every block it fetches. That is 68 blocks a pass, so the main panel is redrawn far more often than the screen can show, and the loop spends time on display work nobody sees. The same thing happens to the intensity and big-digits sub-panels, which are written on every update even when they are hidden. DATA should update its status and progress at the screen's pace, as RUN already does. When the loop ends, the last status text and a full progress bar should stand. A hidden sub-panel should show the latest values as soon as the operator brings it up.

RUN already paces its display. A small class local to the RUN handler decides once a cycle, through DisplayFrameDue, whether this cycle is drawn. It remembers any status or progress it had to hold back and flushes them when the loop ends. DATA has no such pacing, so each of its 68 block fetches a pass pushes a status text and a progress value straight to the panel. Separately, showValues writes the main panel, the big digits and the intensity panel every time, whether or not the sub-panels are visible.

I don't want to write a second copy of that pacing for DATA. I'll lift the RUN class into a shared PacedDisplay in the measure data header. It takes the progress colour as a constructor argument, because RUN uses dark red and DATA will use the default dark green, so showProgress gains a colour parameter. DATA calls frame() before every block, where RUN calls it once a cycle. DATA also appends to its status text, so the class needs appendStatus. If the base text was held back in an earlier unshown call, appending to the panel's stale text would be wrong. In that case appendStatus rewrites the whole text it has kept. The status text is now stored as a std::string instead of a pointer, since appended text has to be owned somewhere.

For the sub-panels, showValues will write them only when GetPanelAttribute reports them visible, and otherwise record that they missed an update. ShowMissedValues, called from show_sub_panel right after DisplayPanel, then fills them from the latest values. The existing tests that read the intensity or big-digits panels after a loop must first bring those panels up, with the toggle or the double-click on EVAL1. One test should also check that a hidden panel really is left unwritten.

A new DATA test should run against the simulator in real time, stop after three passes of 68 exchanges, and count status writes with an observer. The bound is about two writes per 60 Hz frame of elapsed time plus a little slack. The test should also pin down that the final status reads "Rawdata (trigger data) received. Trigger rearmed." and that progress ends at 100, which proves the flush delivered what pacing held back.